The forms are laid out at a fixed twips-to-pixel size, so they do not fit the screen. On a small screen the prescription window and other forms do not fit. On a large screen the prescription sheet stays small when it could use the room. Forms should scale as a whole to the available area, and children that are still too large should be reachable by scrolling. Within the paper view, positions set after construction must follow the current scale. Captions must not be clipped.

In the paper view, setOrganisation places the organisation label with twips(title.at.y()), and showKind sizes the body with twipsRect. Both use the fixed conversion, but they run later, after the form may already be drawn at another scale. Widgets built once in buildFields can be scaled together with the rest of the form. These two positions are recomputed on every call, so they have to ask for the form's current scale, through FormScale::pixels(this, …) and FormScale::rect(this, …). If they don't, the organisation line and the body box land at unscaled coordinates and drift off the paper when the window grows or shrinks. The history panel's context-menu placement has the same need and gets the same treatment. I keep the form-wide scaler rather than converting every twips() call: most coordinates are set once, and only the late ones need the scale passed in.

Scaling also shows up text problems. Field captions in buildFields keep a default height. The comment I'm adding says they get cut by the bottom of their 315-twip frame, so I call adjustSize() before moving them to make them as tall as their text. Keypad and usage buttons get fitCaption so a smaller letter is used rather than a truncated one. Tests should check that after a scale change the organisation label and the body sit at scaled positions. The body should be checked for each kind, and the organisation label should still be centred.